When the program runs elevated, anything it launches detached starts as the elevated account, with that account's environment. Those launches belong to the desktop user the program works for. They should run as that user, with the user's groups and login environment.

SpawnDetached currently builds a char* argv and spawns directly with environ, so the child inherits whatever identity and environment this process has. When we are elevated, that is the wrong owner for things the user asked to open. The spawn helper in platform/spawn_posix.h already knows how to start a process as a given UserIdentity. ConsoleUserIdentity returns the console user's identity while elevated and nothing otherwise. So whenever an identity comes back, I build a SpawnRequest with the arguments and user and call SpawnProcess. I drop the returned handle, which reaps the child when it ends. Success means the handle is non-null.

I don't reimplement setuid/setgid in the old path. That would duplicate logic the helper already has. The old direct path stays for the non-elevated case. The command interactor gets the same treatment, so its commands also run as the console user. A test should check both branches: when elevated, the child's uid and environment are the user's. When not elevated, behaviour is unchanged. Empty argv still returns false.